Loading a whole school's file still makes one heap allocation for nearly every small object besides the courses. Students, course lists, certificate remarks and the remark lists each take the heap on their own. Only courses come from a block pool today, and that pool serves only objects of exactly one size. Classes derived from TKurs fall back to the heap as well. These objects number in the tens of thousands per file, so they should get the same cheap, in-order, page-filling allocation that courses already have.

Today the pool is built for one slot size. The constructor rounds slotSize up to SlotAlignment, and it throws if the result doesn't fit beside the header. Every TBlock records its SlotSize so that the static Release can find out how much to poison. TKurs::operator new uses the pool only when size equals sizeof(TKurs) and sends anything else, such as a derived class, to the heap. To pool TSchueler, TKursListe, TBemerkung and TZeugnisbemerkungen I would need either one pool per class or a pool that takes any size.

I'd rather have one pool that takes any size. Slots are cut bump-style and never reused before their block goes back, so mixed sizes in a block cost nothing: Allocate(size) just advances Next_ by the rounded size. Release cannot read the size from the block any more, so it takes the size as an argument. The class-specific sized operator delete already receives the object's true size, so derived classes can share the pool too. The size is rounded the same way on release, and zero becomes one, so the poisoned range matches what was unpoisoned. A single large allocation must not waste most of a block or overflow it. I cap it at MaxSlotSize, throw bad_alloc above that, and assert statically that the cap is at most a quarter of BlockSize. The header-alignment static_assert moves into NewBlock. SlotSize goes from both the pool and TBlock, and the pool gets a default constructor.

In the model header, a macro declares the two operators and a list macro adds them to list classes. The implementation file defines them for each pooled class against one shared, never-destroyed pool. Tests should cover these points:
- Mixed-size allocations land in one block.
- Oversized requests throw.
- A zero-size request gets a slot.
- A block is freed only after every slot in it has been released.
- A derived class is served by the pool.